In the printer's queue window, deleting a job leaves another job selected in its place. A user who double-clicks Delete, or clicks it twice quickly, removes the job they chose and then the neighbouring one they never picked. After a deletion, no job should be selected or current, so that a second press deletes nothing. The same slip should be closed wherever a list has a Remove or Delete button.

When a row is taken out of a QListWidget, Qt moves the current item to a neighbouring row. In a single-selection list that move usually selects the new current item too. So once the Delete handler in the printer queue dialog has removed cf000200.nfs, either cf000100 or cf000300 probably stands selected. The second press of a double click then deletes it. I'll clear both the selection and the current item after the removal, and probably block the list's signals while I do it so no selection handler fires in between. I won't disable the button, because the handler may already report an empty selection the way the mapping sheet does with IDS_NO_ACCOUNT_SELECTED. I'll check whether the queue dialog does the same. For the queue, a second press with nothing selected should do nothing at all, since the test expects no boxes.

The test should send the real sequence a double click produces: click, double click, release. After that, exactly one job is gone. The list and the spool directory hold only a.prn and c.prn with their cf files, nothing is selected, currentItem is null, and no message box appears. The same fix and a matching test belong on the mapping sheet's and client sheet's Remove buttons.